The main window drives the data table window through a broadcast message bus. Each window registers itself, and each one decides on its own whether to act on Save, Save as, Export CSV or File filter. Each one also overrides its own close event to ask about unsaved changes. Because of this the main window cannot tell which commands the active child window supports, and closing through the MDI frame does not run through a shared close query. I want the table window to take part in the main window's document window handling. Commands should go to the active window, along with help topic, close query, unsaved work and notifications. Print from the table should also work.

Right now TfrmViewData derives from TMessageTarget. It registers itself with MessageBus() in the constructor and unregisters in the destructor. It funnels every message into Data->HandleMessage, and on UM_UNITSCHANGED it also reloads the readings model. Its closeEvent calls Data->CloseQuery() and ignores the event on refusal. Any window may act on a broadcast Save, and it ought to go only to the active document. The graph and browser windows get the same treatment, so the table window switches to TDocumentWindow as well.

The plan is to split the one handler. Handles says which commands apply. Everything except ExportDuv applies, because DUV export belongs to the graph. RunCommand sends Print to Data->Print() and maps the other commands through MessageOfCommand into the existing Data->HandleMessage path, so the save and export logic stays in the model. Notify keeps the old behaviour for broadcast notices like units changed, including the model reload. QueryClose forwards to Data->CloseQuery(). HasUnsavedWork reports the file as modified only when no graph window is open. That follows the header's note that a modified file asks to be saved "unless its graph window stays open", so the graph owns that prompt. HelpTopic returns HelpTopicTable.

The closeEvent override and the bus registration go away. The main window is probably now responsible for calling QueryClose on the frame's close, and I still need to check that. Tests should close through the QMdiSubWindow frame and confirm that Cancel keeps the window open. They should also confirm that a main-window command reaches the active data window, and that ExportDuv is not offered for the table.